When the program starts without any usable audio output, it shows one message, "Failed to check or set sample rate.", whatever the cause. A user can't tell whether no sound server answered, whether the server has no default output, or whether the output refuses every stream. The message should name the cause. The program's window also stays open behind the dialog and no longer responds while the user reads it. When no display can be opened at all, the program should print one line to standard error naming the display and exit with code 1, and do nothing else.

Today probeOutputSampleRate takes only the rate. It returns false in two places: when the default mix format cannot be read, and when initializeShared on the mix format fails. The first case hides the EndpointFailure that defaultMixFormat gave back, including its step. runQuellwave calls parts.openWindow, which returns nothing, so there is no way to report a missing display. After a failed probe it shows the one fixed error text while the window is still up.

I'll keep the boolean return and add an optional out-pointer that defaults to null, so existing callers still work. An enum with three cases carries the cause. An Enumerator step means no sound server answered. Any other failure step means there is no default output. A refused shared open means the output takes no stream. A separate function turns the enum into the full message, so the dialog text and the tests share one source. I prefer this to a variant return type because the probe's "rate written or not" contract stays as it is. The switch falls through to the shared-refused text, so it always returns a string.

For the window, openWindow will return an optional line describing the problem. runQuellwave prints that line to standard error and returns 1 before it probes, writes any config, or shows a dialog. A new closeWindow part runs before the error dialog, because nothing draws into the window after a failed probe. The tests should pin down each enum mapping, including Enumerator versus DefaultEndpoint. They should check the exact message texts, that the window closes before any dialog appears, and that a display failure prints exactly one line and runs no other step.